The FTP session's transfer progress hook holds only one listener. So the station-list update has to save the existing listener, wrap it, and put it back afterwards, and a test that wants to watch a transfer has to overwrite that slot. Several independent observers should be able to follow a transfer's progress without taking the hook from each other.

Right now cFTP exposes FileTransferProgress as a public std::function, and progress() calls it if it is set. StationListUpdate::start keeps the previous value in m_listener and installs a lambda that updates the host's figures and then forwards to the saved one. abandon() and end() restore it with std::exchange. That chaining breaks if someone assigns the hook while an update is running, and it assumes start/end pair up perfectly. I'll make cFTP a QObject and turn FileTransferProgress into a signal with the same (current, total) arguments, emitted from progress(), which therefore can no longer be const. Qt connections already give multiple listeners and clean removal. StationListUpdate keeps a QMetaObject::Connection and disconnects only its own connection in abandon() and end(), so the forwarding goes away.

The FTP tests and the update test assign the hook directly, so they need to switch to QObject::connect. The test that kills the server mid-download is a good check: its handler is connected before update() starts. It must still fire alongside the updater's own connection, so killed is true and the old list stays.